An export can still be aimed at one of the program's own files and overwrite it. This happens when the name is typed in different case, when the file sits in the program folder rather than the work folder, or when the target is a link that points to such a file. Every file the program reads from either folder should be refused under any spelling, while the same names in other folders stay ordinary targets. Separately, an XML template saved as UTF-8 with a byte-order mark currently goes missing from the template list. It should be listed, with its name shown correctly.

Today `IsProgramFile(target, workDir, extras)` is only pinned down for a few cases. It rejects a program file in the work folder reached through "sub/../". It rejects a target equal to an extra path after normalisation. It accepts an unrelated name such as export.gpx. Nothing checks the program folder, case variants or links, so those gaps are probably real. `ProgramDir()` and `SetProgramDir()` from core/app_paths.h let a test point the program folder at a temp directory. I'll use that so both folders can be covered without touching the real installation.

The check has to take the whole set of files the program reads into account. That set is now listed by hand as `tvtest::kProgramFiles` in export_cases.h, with Mein.xtp standing for every *.xtp. The new test loops over that set and tries each name in the work folder and the program folder. It spells each one as-is, all upper case, all lower case, and through "sub/../". In the program folder it also upper-cases the whole relative spelling.

The negatives matter as much as the positives. The same names in an unrelated folder, or one level down in work/sub, must stay allowed. So must names that only start with a program file's name, such as Caches.bin.csv or german_towns.csv.gpx. That rules out a loose prefix or substring match. For links, I'll write Caches.bin, put a symlink to it in another folder, and expect the link to be refused. This forces the comparison to resolve links, not just compare paths lexically. The test saves and restores the program folder so other tests are unaffected.

The export window and the database dump window get matching GUI tests. Each checks that the refusal message appears, that the original bytes are untouched and that the window stays open. The export window also covers a name typed without the extension the chosen format adds.

The template part is a separate fix in `ParseXtp`. A file starting with the UTF-8 byte-order mark has those three bytes at the front of its first line. The `name` key then no longer matches under `SameTextCp1252`, so the template counts as nameless and `ListTemplates` skips it. The plan is to strip the mark and treat the file as UTF-8, converting the name with `Utf8ToCp1252`. I'll extend the existing listing test with a file like that: BOM, a UTF-8 "Grün" and CRLF. I'll expect a third entry, sorted last, whose display name is W("Grün") and whose header part is still "<a>". This test file needs `<cctype>` for its small local upper- and lower-case helpers and core/app_paths.h for the program-folder calls.